A quarantine record whose `restoring_to` path is not written plainly, such as one containing ".." or a relative path, is still accepted as consistent. It should be refused just like a lying `original` or `stored` path. Otherwise a tampered record could steer where a restore reserves and writes the file.

Today `quarantine_record_consistent` checks only `record.original` and `record.stored` with `is_plain_path`, and rejects an original of "/". The optional `restoring_to`, which the restore path dereferences when noting a reservation, is never vetted. A record with "Fotos/../Fotos/a (restaurado 1).jpg" or a bare relative "Fotos/a.jpg" there therefore passes the consistency gate. The same "taken as written" rule the comment states for the other two paths should cover it. I am adding it to that same early-return condition, applied only when `restoring_to` is present, rather than validating it later in the restore code. That keeps a single gate for the whole record, so listing and restoring both leave such a record out.

The header comment needs to say that `restoring_to` is held to the same rule. Tests should extend the lying-paths table with a ".." case and a relative `restoring_to` case. Each should get the "no coincide" restore message and be dropped from the list.